Clicking a chord-type label such as "min" highlights it as a one-shot override for the next chord. But once that chord plays and uses up the override, the highlight stays lit. The label should go back to plain as soon as the next chord is shown, so the panel matches the engine's state.

Right now KeyboardPanel::ShowOverride resets every label in TypeLabels to kPlain. Then, if engine_.Chords.OverrideOneShot is set, it highlights the matching slot. It only runs from Refresh and from eventFilter after a click. Nothing calls it when the engine clears OverrideOneShot after playing a chord, so the highlight lingers. The natural moment to refresh is when the chord panel text changes. QtView::ChordPanel already posts to the GUI thread there. I'll give QtView a ChordShown callback that runs after setText, and have TForm1 wire it to the keyboard panel.

That outside caller doesn't hold engine_.Lock, but eventFilter already holds it. Since std::lock_guard on a plain mutex can't be taken twice, I'll split the code. A private HighlightOverride does the label work without taking the lock. A public ShowOverride takes the lock and then calls it. Refresh and eventFilter keep calling the unlocked helper. Refresh probably runs under the lock already, and that still needs a check.

The test should click "min" and check that its style sheet changes. It should then play a chord with C and wait with QTRY until the style sheet is plain again. Finally it should check that EditChordType is 2.